When the program isn't started from the folder holding image.bmp, the form can't find its picture. It shows an "Impossible d'ouvrir le fichier" error even though the picture is installed with the program's data files. The form should also look in the installed data files when the working directory doesn't have it.

Right now TForm1::loadPicture builds the path from QDir::current() alone. An installed build that is launched from anywhere else never finds image.bmp and falls into the error message. TForm3::findTable already walks a list of folders: the current path, the application directory, then the installed data dir, which it gets from the ZYG_INSTALLED_DATA_DIR macro. I could copy that loop into TForm1, but two copies of the same search would drift apart. So I'm putting the lookup in a shared data_files.h. zyg::dataFilePath returns a path for a named file, and zyg::installedDataFolder replaces the raw macro in TForm3.

The working directory must stay first, so a local copy still wins over the installed one. When no folder has the file, dataFilePath should still return a usable path. The existing open failure then reports the same message as before. The comment on loadPicture needs updating. A test should pin the order: working directory first, installed data second, and the error path when the file is in neither.